The tree benchmark no longer builds against the main window and store as they now stand. sitenodes.h has moved under the store's elements folder. The error log is no longer reached through modMain. The window no longer offers public bNoSite or TreeModel() members. SiteNodes::ReadRows now returns its row and byte totals together, where it used to return the row count and keep the byte total in a hidden global. The benchmark should build and measure the same things as before: open time, tree build, row read, expand-all and selection. It should reach the tree's model the way the window tests do, and keep the read from being optimised away itself.

The benchmark opens a project through frmMain::mnuOpen_Click and stops if window.bNoSite is set. It then times several model builds and calls to SiteNodes::ReadRows, storing the returned long as the row count. After that it expands the tree and walks up to 200 children of the root, reading the model through window.TreeModel() at each step. Most of these touch points have moved. The header now lives at app/store/elements/sitenodes.h. Whether the window is empty is asked through NoSite(). ReadRows returns a RowsRead that holds both rows and bytes. The volatile gReadSink that used to sit in sitenodes.cpp is gone, so nothing in the store keeps the byte sum alive any more.

For the model, the window tests have settled on finding the QTreeView named "trvSites" and dynamic_casting its model to SiteTreeModel. That is their wintest::TreeModelOf. I could include the test header to reuse it, but the benchmark is not a test and should not take on the test environment. So I'll write a small local copy in the anonymous namespace with the same lookup. It returns nullptr if the view or cast fails. The benchmark calls it after a successful open, where the tree exists, so I won't add a guard. I'll call it at each use rather than cache it, to match the old pattern of going back to the window each time.

The read sink now belongs to the caller, which is the only place the byte count matters. So I'll keep a file-local volatile std::size_t and assign r.bytes to it after each ReadRows. I'll keep rows = r.rows so the reported figure is unchanged. The include of modMain becomes errorlog.h, which is what the store now uses. I still need to check whether anything else in the file used modMain symbols.

The QSignalSpy on modelReset should take the pointer TreeModelOf returns, so the check that expanding and selecting never reset the model keeps working. There's no test for the benchmark itself. Building it and confirming the row count and reset count come out as before would be enough.